The runtime check that decides whether the carry-less-multiply CRC32 folding path can run depends on compiler CPU-detection builtins. These are probably unavailable or unreliable on some toolchains or link setups. Detection should work anywhere the x86 code builds, without extra runtime support.

FoldingAvailable currently calls __builtin_cpu_init and then __builtin_cpu_supports for "sse2" and "pclmul". Those builtins probably rely on a CPU model object supplied by the compiler's runtime library, and that object is not always linked in. Some clang setups may lack it, and some static or early-initialisation contexts may not have it either, which can leave the check failing to link or giving a wrong answer. A small, self-contained query avoids that dependency. Reading CPUID leaf 1 through cpuid.h's __get_cpuid gives both bits directly: SSE2 is EDX bit 26 and PCLMULQDQ is ECX bit 1.

I keep the same conservative result. If __get_cpuid returns 0 because the leaf is unsupported, the function returns false, so the caller falls back to the non-folding path. I zero the registers first anyway. Both bits must be set. A test should check that FoldingAvailable agrees with the folded CRC being used on capable hardware, and that the portable result matches.